The record editor's "# Index:" caption stays in English whatever language is chosen, and it does not change when the user switches language. Typed names, materials and colours are fitted to Windows-1252 by the editor panel, which then reports the replaced characters itself, so the note can disagree with what the document actually stored. Applying a value to several statistics at once only says whether anything was set, not which fields. The caption should be translated and follow language switches. Stored text and its note should agree, and callers should learn which statistics changed.

Today the panel hard-codes its nine fields in several places. `showRecord` calls a separate `Baza` getter for each one (`Get_Nazwa`, `Get_Sila` and the rest). `texts()` fills name, material, colour, the five statistics and the code by position. The textChanged handler treats `k < 3` as "text field" and casts `k` to a `RecordField`. The index caption is the literal "# Index:" in three places, so it never goes through the translation table, and nothing reacts to `QEvent::LanguageChange`.

The reporting problem comes from ordering. The handler first calls `fitToCodePage`, which rewrites the line edit and emits `charactersReplaced` with a note it builds itself, and only then emits `fieldEdited`. The document therefore receives text that is already fitted and cannot tell what storing changed. The panel is guessing about the result of an operation it doesn't own. I'll emit `fieldEdited(*field)` first, with the text exactly as typed, so the receivers store it and can produce the note themselves. After that the panel fits the display. I'll drop `charactersReplaced` altogether. The header comment will say that the field shows the best fit once the receivers have stored it.

Instead of patching each hard-coded list, I'll drive all of them from one field-descriptor table that other code is getting anyway. `editorField(k)` gives the descriptor for slot `k`. `shown(record)` formats the value for display, `isText()` replaces the `k < 3` test, and `RecordTexts::set` replaces the positional filling in `texts()`. Adding the same index arithmetic in a fourth place would keep the same fragility. Choosing a manufacturer is not typing, so it gets its own `manufacturerChosen` signal and no longer pretends to be a `fieldEdited` for a Manufacturer field. `putValueInStatistics` will return the descriptors it set, in Shot Power-first order, and an empty vector when none is chosen. The caller can then record exactly those fields, and an empty result still means "nothing chosen". Callers of the old bool return and of the old signals need updating, and I still need to check where `charactersReplaced` was connected.

Because the descriptors read from a whole `BootRecord`, `showRecord` now selects the record itself. The index is still narrowed to `std::uint8_t`. An index past the last record designates the last one, which is probably what the per-field getters did. With an empty database the fields show a default-constructed record. `Get_ID(i)` stays as it is.

For the caption I'll keep the shown count in `mShownCount`, with -1 meaning "no record shown". One helper composes the translated caption, adding a space and the count only when the count is set. `makeFieldGroups`, `showRecord`, `clear` and `changeEvent` all call that helper. `changeEvent` must pass the event on to `QGroupBox::changeEvent`. The `mLoading` guard stays around every programmatic `setText`, so loading a record never emits edits.

Tests should pin down several things. After a language change the caption is translated, with the count when a record is shown and without it after `clear`. A `fieldEdited` receiver sees the unfitted typed text, and the line edit shows the fitted text afterwards. Only text fields get fitted. `putValueInStatistics` returns the chosen statistics in order, and returns nothing when none is chosen. `showRecord` with an index beyond the count shows the last record. Choosing a manufacturer emits only `manufacturerChosen`, with the code in the code field.